The DE subsystem can register Declarações de Despacho, but the main menu's DE period report entry ("Porperodo2") and its RE/DE CSV export entry ("REDE1") do nothing yet. Users need to open the period report and produce the CSV from those menu items. The report screen should also appear in the subsystem's screenshot run, like the DE form does.

Today subsistemaDe registers only "Cadastrar4", which opens frmDE through AbrirJanela, and its telas function captures that form's tabs with camera.instantaneo and then hides the window. I am adding two more entries to s.acoes, both taking the TfrmPrincipal's shell and dm as Cadastrar4 does. "Porperodo2" calls de::abrirRelatorioPeriodoDe and "REDE1" calls de::gerarCsvReDe. Keeping the dialog and CSV logic in the DE report unit leaves this registration file as plain wiring. The CSV side relies on the shared helpers being reworked elsewhere (campoCsv, linhasCsv, mesAnterior, salvarCsv with a chosen file name) and on the new R_CSV table that holds the report column lists.

In telas, once the DE form's tabs are captured I release dono so that form is gone. Then I build a TfrmRelatorio_Periodo_DE and pass it to camera.foto under the title "Relatório - Período DE". A test should check that both action keys are registered with exactly these names. It should also check that the screenshot run now includes the period report after the DE tabs.